When memory is tight, multiplying two large BigIntegers fails outright, even though GMP's own multiplication would still fit. The transform-based product needs scratch several times the product's size, so such a run dies needlessly. The product should still come out right whenever GMP alone can make it.

Today `multiply` sets up `NttOptions` with the ISA and pool and calls `ntt_multiply` into the product's limb buffer, then calls `mpz_limbs_finish` with the signed limb count. If the transform's scratch allocation throws `std::bad_alloc`, nothing catches it, and the whole multiplication is lost. GMP's `mpz_mul` needs much less memory. If it still cannot allocate, it ends the run through its memory functions, which are probably the project's installed handlers. So I catch `std::bad_alloc` around the `ntt_multiply` call only, fall back to `mpz_mul(product, a, b)`, and return early so that `mpz_limbs_finish` is skipped. That works because `mpz_mul` sets the size and sign itself. Any partial writes into the buffer from the failed transform don't matter, since `mpz_mul` overwrites the product. This also needs `<new>` for `std::bad_alloc`.

I should still check whether the pool's worker threads rethrow allocation failures on the calling thread; if they don't, the catch is never reached for them. A test should multiply two 300,000-limb numbers under an address-space limit that leaves room for GMP's product but not for the transforms' scratch. It runs in a death-test child and checks the result against a plain `mpz_mul`. The test is skipped under sanitizers and on Windows.